Several GUI tests each carry a private copy of the same xdotool pointer helpers: a drag (press, move in steps, release) and, in some files, a plain move-to. The copies have drifted apart: some pause 0.15 s between steps and wait before releasing, others pause 0.2 s and release at once. So a drag means slightly different things in different tests, and any fix to the timing has to be made in several places. The tests should share one pointer-drag and one move-to, so every window-manager drag behaves the same and can be tuned in one place.

In this frame-window test, the anonymous namespace defines its own drag(from, to). It builds an xdotool argument list: move to the start point, sleep 0.2, press button 1, sleep 0.2, then eight mousemove steps along the line with 0.15 s sleeps, a further 0.3 s pause, release, and 0.3 s more. It is used once to move the window by its title bar and three times to resize it from the right and bottom border strips. Another test has a near-identical copy. Two more files build drag on top of a local moveTo, which sleeps 0.2 after each move and has no pause before the release. Nothing is wrong with any one copy, but the duplication is the problem. A flaky drag under load would need the same fix four times, and right now the tests do not agree on what a drag is.

I'll move both helpers next to xdotool into the shared test support, probably the header these tests already include for it, as pointerDrag and pointerMoveTo. I'll delete every local copy, including moveTo, which the menu and gallery tests also use for clicks and double-clicks on the caption. I prefer a shared function to a per-file macro or to keeping the copies and syncing them by hand, because they only return a QStringList. Callers already append to that list with operator<< or concatenate it with +, so the call sites only change names. The click helper and the menu hover step still compose with the shared move-to the same way.

There is one constraint on the shared version. The comment in the title-bar move test reasons about the window following "less its first steps" and quotes one step as 100 / 8 and 60 / 8. So the helper must keep eight steps, or that comment and its tolerance would need redoing. The pauses need a decision too, since the copies differ. The safer choice is the more patient one, with a pause before the release, so the window manager has applied the last motion before the button goes up. Slower drags cost a little time, but they make the fast-release copies less likely to miss the final step.

No new assertions are needed; the existing ones pin the behaviour. The title-bar drag still has to reach the tolerance in the move test. The right-edge drag has to grow the width by exactly 80 and leave the position alone. The far-left and far-up drags have to stop at the minimum width of 130 and height of 50. The other tests' size limits and menu placements should all still pass unchanged.